Choosing "Network" in the port selector opens an address dialog. If the user cancels that dialog, the window should go on using the device address it already knew. It should still find the device and show its serial number, not end up with no device.

The test sets up a simulated non-ESP device with StartSim(false) and builds the form around it with FormWith. It then calls Choose("Network"), and the IP input dialog runs once (IpInputRuns is 1). The dialog stub in the fixture probably returns a cancel. My guess is that the present selection handler treats a cancelled or empty address as "no address". Either it clears the target or it skips the connect, so BaseDevice() comes back null and the serial label stays blank. What I want is this: on cancel, fall back to the address that was known before and connect to it as usual.

I prefer that to undoing the combo selection. The test expects the combo text to stay "Network", so reverting it to the previous entry would be wrong. The test has to pin down four things: the dialog ran exactly once, the combo still reads "Network", BaseDevice() is not null, and LabelSerialNumber shows the simulator's "0000ABCD". I still need to check how the fixture fakes a cancel and where the previous address is stored.